When the chart shows a cut of the series, one built for this paint rather than the memo's shared vector, the parts painted after the main panel can lose their bars. That probably covers the volume panel, sub panel, drawing layer, date strip and indicator strip. The series is handed to the frame's geometry, and emptied, too early. Every part of the paint should read the full series, and the frame should still keep it afterwards so clicks on drawings keep working.

In `buildKLine` the frame's geometry takes ownership of the series as soon as `geometryOf` returns. For a cut, that means `std::move(series.own)` into a fresh shared vector before the volume panel, sub panel, drawing layer and strips are built. The old comment relies on the moved buffer staying put, so views held by `bars` stay valid. But anything that reaches `series.own` itself after that point sees an empty vector. I probably can't rule out that some later builder does, and keeping that ordering invariant in my head is fragile. It is simpler to hand the series over last, after `buildSeparators`, when nothing in the paint reads it any more.

Moving the hand-over breaks one dependency. `buildDrawingLayer` gets its bars from `g.drawingView()`, which presumably builds them from `geometry.series`, and at that point the series is still unset. So I take the view and set `view.bars = k.bars()` before passing it to `paintDrawingLayer`. That is the same data the other panels paint from. I'd rather do this than keep the early hand-over and patch only the readers of `series.own`, because the late hand-over fixes every later step at once. `drawingView()` itself stays unchanged for its click-time callers, which run after the frame is returned and the series is set. Both branches still apply: the memo case just shares `series.shared`, and the cut case moves `own`.

A test should paint a cut series with volume, sub panel and drawings shown, and check that each panel and the drawing layer get the full bar count. It should also check that clicks on a drawing still hit afterwards, through `f.geometry.series`.